In the network schematic, pipe section labels start appearing at the same zoom level as node ids. A section label carries both a pipe and a flow, so it is much longer than a node id. At that zoom it overlaps its neighbours and the picture turns into unreadable clutter. Node ids should keep appearing as soon as they do now. Section labels should only appear once the view is zoomed in far enough for their full length to fit between nodes.

Right now `SchematicPicture::paint` works out one `labels` flag. It is true when `network::kLayoutSpacing * scale` reaches `kRoomForLabels` (40 pixels). That single flag decides both whether node ids are drawn and whether each section's label is queued into `texts` at the centre of its line. The 40-pixel threshold suits a short node id. A section label holds a pipe and a flow, though, so at that spacing it runs into the next label. The cause is simply that two texts of very different length share one threshold.

I want to split the constant in two. `kRoomForIds` keeps the existing 40 pixels, so node-id behaviour does not change. `kRoomForSectionLabels` gets 140 pixels for the section labels. Then I derive a separate `sectionLabels` flag in the same way and use it only where section labels are pushed. Measuring each label's pixel width with font metrics would be more precise, but it would cost a measurement per item on every paint. A fixed spacing threshold matches the approach the code already uses and stays cheap. Because both comparisons use `>=`, at any spacing between 40 and 140 pixels only ids are drawn, and from 140 pixels up both are drawn. A test should check these transitions: no labels below 40, ids only from 40 up to just under 140, and both at 140 and above. Any other code that refers to `kRoomForLabels` probably needs a look.